When a pager writer dies, or loses the store, after it has already started sending capcodes to a pager, the next reservation frees that slot and hands the same capcodes to another pager. Two pagers may then carry one capcode. Such a slot should instead be held as in doubt. It should be kept out of use, listed with its capcodes and the time sending began, and settled by a person as written, given back or scrapped. Series status should also count dead holders correctly and show the same next capcodes that a reservation would actually hand out.

Today a slot in `pagers` is free, reserved, written or skipped. `reclaim` runs inside `reserve`. It reads every reserved row of the series and, for each holder that `holderAlive` says is gone, sets the row back to free with no owner. It has no way to tell a writer that died before touching the pager from one that died halfway through programming it. In the second case the capcodes may already sit in a physical pager, and the next `reserve` reuses them. That breaks the series' whole promise that a stepped capcode is issued once.

So the writer has to say when it crosses that line. I'll add a `sending` state, set by a new `sending()` call just before the first byte goes out. It records `sending_at` and is guarded on `state = 'reserved'` and the same owner, so a reservation that was lost fails loudly. `reclaim` then reads state along with id and owner. A dead holder's reserved row still goes back to free. A dead holder's sending row becomes `doubt`, again only if the state and owner are unchanged since the read. A doubt row is neither free nor part of the fresh-slot search, so `reserve` never hands it out. `confirm` and `giveBack` must accept both reserved and sending, and `giveBack` clears `sending_at`, as does re-reserving a free slot. A `settle(name, slot, Settlement)` call moves a doubt row to written, free or scrapped. It runs `reclaim` first so that a holder who just died can be settled at once, and it errors if the slot is not in doubt. The alternative of never reclaiming sending rows at all would strand them with no way out, so an explicit settlement is needed.

Status has two problems of its own. `series()` and `listSeries()` never reclaim, so a dead holder still counts as reserved. I'll run a reclaim over the named series, or all series, in a write transaction before reading. `statusOf` also computes `next` by simply advancing from the last slot, while `reserve` skips slots whose stepped capcodes meet an issued one or each other. The two can disagree. I'll pull the skip search into a shared `nextFresh` that returns the fresh slot, its capcodes and the skipped slots along the way, and reports exhaustion through a flag. `reserve` inserts the skipped rows and then the reserved one. `statusOf` uses only the capcodes and the exhaustion flag. The skip limit keeps its value of 1000 but becomes a `size_t` to compare against the vector's size. The error message needs the series name, so `reserve` must fill `s.name`.

Status should also count sending rows as reserved and report a `scrapped` total. It should list the doubt rows, lowest slot first, with capcodes and `sending_at`.

Confirm and give-back currently unlock the Postgres advisory lock after the row has already changed. If that unlock throws, the call reports failure for a change that did commit. I'll move the unlock into a noexcept `release` that erases from `held_` and swallows `DatabaseError`, since the lock ends with the session anyway. The `sending_at` column and an index on series, state and slot come from a schema migration.

Tests should pin these cases down:
- A holder dying after `sending()` leaves the slot in doubt, and the next `reserve` skips past it.
- Dying before `sending()` frees the slot.
- Each settlement leads to the expected state and counts.
- Settling a slot that is not in doubt fails.
- `confirm` succeeds from sending.
- `next` in status equals what `reserve` then hands out when slots are being skipped.
- An exhausted series reports exhaustion both in status and in `reserve`.